The QZ-R700 adjustment object has grown into one class that does everything. It builds the console item table, interprets the clone image, keeps the channel list, sends live updates, runs the steady cycle and the Enter procedures. Its task position is a bare number compared against literal ranges. It also cannot be fully wired when it is constructed: the main window is attached later through a pointer that may still be null, and the console comes from outside. I want the same behaviour with the jobs split into separately testable parts, named task states, and an object that is complete once constructed.

Today the class carries every job itself. AddItems, Interpret, BuildChannelList, LiveUpdate, MirrorBal, EnterDispatch, RunAction, CancelActions, ChannelLine and StartAction are all private members. Their state sits beside them: the readout and parameter-display flags, flgMid_, the 41-slot chList_ with chCount_, a group of item indices with default values, chObjAdr_, rxFreqBase_, radioName_ and lastBackup_. opState_ is an int16_t. RigK70RProp_EditEnabled tests it against 10 and 28 inclusive, and RigK70RProp_DispPara tests it against 29, so the meaning of each state is only in those literals. main_ is a MainWindowHooks pointer that starts as nullptr and is filled in by setMainWindow. The console is a reference handed in, and frmCom is held only to reach the link.

I want the adjustment object to be the coordinator and nothing else. It keeps the entry points the shell and console call, plus RunState, and owns one member per job: channels, console lines, live update, steady cycle, connection, alongside the existing readouts and actions. The accessors the shell and tests use keep their names and forward. flgMid and lastBackup go to the connection, flgReadoutReq and flgParaDisp to the cycle, chList and chListCount to the channels. The chList clamp must move with the list, because callers rely on out-of-range indices being safe. I could have just added an enum and left the class whole, but that leaves nothing a test can hold apart from the full task.

opState_ becomes OpState. The edit-enabled check becomes an inclusive InRange between the cycle's first and last states, and the parameter display becomes one named state. I need to check that the enum keeps the old ordering so the inclusive range covers exactly what 10..28 did. isIdle and isSteady give tests a way to wait for a phase without comparing numbers. actState likewise returns the actions' ActState through an accessor instead of a public field.

Wiring moves into the constructor. It takes MainWindowHooks by reference, which removes the null window and setMainWindow. The console becomes a member, exposed through console(). frmCom is dropped in favour of a const reference to the frame driver. Declaration order matters now: console_ and idx_ must come before the parts, since the parts probably hold references to them and to one another, and members are built in declaration order. The connection is last because it likely uses the others. ActionIndices becomes ItemIndices, since the item table fills it and not only the actions use it.

The read path changes shape. ReadAdGroupA was an override with an out-parameter. The contexts the parts see (ActionContext and a new TaskHooks) get ReadA and ReadB returning whether the read is done. ReadAdGroupA and ReadAdGroupB stay as thin public wrappers so existing callers still compile. RunAction and CancelActions become hook overrides so the cycle and connection can drive the actions. The actions class keeps its context and stores named states, as the other files reflect. RigProgram must construct things in the new order and implement the window and identity hooks itself, handing calls on, because the sequencer now takes them in its constructor. Every place that called setMainWindow, or passed frmCom and a console in, needs updating.

Tests should pin down several things. EditEnabled, DispPara and Shielding must agree across every state, including both ends of the cycle range. chList must clamp below zero and above the last slot. A freshly built object must report idle and have its console items in place, with no window call failing. The ReadAdGroup wrappers must report done exactly when the underlying read does. A full connect must still reach the steady state with the same readouts and backup name as before.